The preset menu's "Save As" dialog and its follow-up behave poorly. On Linux without zenity or kdialog, where the framework's own save dialog is used, the dialog lists none of the presets in the folder, so the user cannot see which names are taken. Choosing the name of an existing preset, whether typed without the extension or picked with it, silently replaces that file with no question asked. Existing presets should show up in the dialog, and overwriting one should need an explicit "YES". The "user manual not found" message should also open over the plugin window.

Right now the save dialog request carries a title, an initial location and file patterns. The juce::FileChooser is then launched with nothing but FileBrowserComponent::saveMode. Without canSelectFiles, the framework's own dialog builds a browser that lists no files, whatever the patterns say. Zenity and kdialog hide this, but the built-in dialog shows an empty folder. After the user picks a name, saveDialogFinished adds the preset extension if it is missing and calls savePresetTo directly. Any preset of that name is written over without a word.

For the listing, the flags belong in the request itself, next to the patterns. The default becomes saveMode plus canSelectFiles, and the launcher passes request.flags through instead of a hard-coded value. Tests can then check exactly what the dialog receives.

For overwrite protection, the obvious shortcut is the dialog's own warnAboutOverwriting flag, and I am deliberately not using it. That flag judges the name before the extension is added, so typing "Lead" would not warn even though "Lead.twbnp" exists. Zenity, kdialog and the framework would also each ask differently. Instead, saveDialogFinished works out the final target first. If the target does not exist, it saves straight away. If it does exist, it shows a box built by makePresetOverwriteOptions, titled with the preset name and owned by this component. It writes only when the answer is index 0, "YES", and the box's default is "NO". The callback captures a SafePointer to the Preset, so an answer that arrives after the editor has closed writes nothing. While I'm there, the "user manual not found" box gets `this` instead of nullptr, so it is centred on the window.

The edge cases are the two spellings of the same file: "Lead" typed bare and "Lead.twbnp" chosen with the extension. Both must lead to the same question and the same target. A fresh name must be saved without any box. Nothing may be written before the answer comes in. After "YES", the active preset path must point at the target. After "NO", both the file and the active path stay as they were.

Beyond this test file, SaveDialogRequest gains the flags member, the launcher uses it, and the header comment on the menu describes the new behaviour. I also need to check that makePresetOverwriteOptions exists with the title and buttons the test expects.

The tests need to pin down several things. The user-manual box is associated with the menu. The save request has saveMode set and warnAboutOverwriting clear. The listing is best checked the way FileChooser builds its fallback. I construct a FileBrowserComponent from the request's flags, with a WildcardFileFilter made from the patterns if files are selectable. I then find its ListBox and wait, with a bounded number of dispatch-loop turns, for the background folder scan. It should show the three presets but not notes.txt, and isFileSuitable should agree. The overwrite test runs a table of cases: bare or extended name, answered NO or YES, plus a fresh name with no question. For each it checks the box's title "Lead is already exist.", its "YES"/"NO" buttons, its owner, the untouched file before the answer, and the outcome afterwards. A final step resets the editor before answering YES and expects the file to stay unchanged.